The test results and the validity flag for the current test currently sit loose on the program state, as Test1Result, Test2Result and ResultsValid. The record of a test has no shape of its own. The data box in the main window also lives inside the main window's own code. We want the results of a test to sit together as one record on the state, so that the whole record can be handled as a unit. The tests that read thresholds and validity need to follow the new layout. Behaviour must not change.

Today the tests reach straight into the state for state.Test1Result, state.Test2Result and state.ResultsValid. They check thresholds per ear and frequency index, cell counts and spreads, and whether a run left the results valid. These are all fields of the test record, but nothing on the state groups them. That makes it hard to clear, copy or save a record as one piece. I am moving these fields under a Record member of the state, so the tests now read state.Record.Test1Result, state.Record.Test2Result and state.Record.ResultsValid. The main window's buildDataBox is also being taken out of the main window file as part of this reshaping. I still need to look at where that code ends up and whether the names, edit hooks and labels it wired up stay the same.

In this test file the work is purely mechanical. The threshold checks after a completed run keep their expected values and tolerances: 30, 20 and 15 within 3 at index 5. The demonstration loop over both runs keeps its checks at index 4. The check that closing the window leaves the results invalid now reads through Record. One threshold line grows too long and wraps, but it keeps its comment about being 5 dB louder. I am not adding forwarding accessors on the state that keep the old names. Two ways to reach the same data would hide whichever code still uses the loose fields. Breaking the build is the surest way to find every use.

Other test files use the same fields in the same way: the tracking limits tests and the startup tests, including the command-line open callback that writes into the record. They need the same rename. No expected value should change. Passing tests across all of them, with the same numbers, is what shows that the regrouping leaves behaviour alone.